The annotated-image repository always reads photographs and annotations from the app's own Documents folders, through the process-wide FileUtility. It should instead work against whatever folders it is given, so tests, benchmarks and other callers can point it at their own folders rather than the app's.

Right now `ImageEditingRepositoryImpl::annotatedImage` fetches `FileUtility::shared()` inside the call. It resolves the photograph under the images folder and the `.annot` file under annotations from there, so the class is default-constructible and hard-wired to the app's folders. The broader effort makes FileUtility constructible with chosen documents and temporary roots, with `shared()` reserved for the app's wiring. That means this repository has to receive its FileUtility instead of reaching for the singleton.

I'll give it an explicit constructor taking `const FileUtility &` and store the reference. I'll forward-declare the class in the header rather than include it, and read from `m_files` in the body. Storing a reference means the FileUtility must outlive the repository. That holds for `shared()`, but callers that build their own need care. The existing test fixture and the thumbnail benchmark must pass `FileUtility::shared()`, and the container's construction of the repository probably needs the same look. A test should build a FileUtility over temporary folders and check that the image and drawing are read from there.